The C++ sources and tests follow an older brace and wrapping style. It puts spaces inside braced initializers, such as `Size { 8, 6 }`. It leaves closing namespace braces without a comment, and it lets long statements run far past a sensible width. Other lines wrap where they need not, such as constructor initializer lists. The whole tree, tests included, should be brought to one consistent style so that diffs stop carrying whitespace noise and reviewers can read the code easily. Behaviour must not change: every test, including the image bundle and image view tests, should mean exactly what it means today.

The image bundle and image view test file follows the older style throughout. Braced initializers carry inner spaces: `(Size { 8, 6 })`, `Image::createFilled({ 40, 20 }, 0xFF0000FF)`, and the table of `ContentMode` cases with entries like `{ ContentMode::Center, { 30, 40, 40, 20 } }`. The file ends with two bare closing braces, and nothing says which namespace each one closes. One line in the fixture writes the tiny GIF through `std::ofstream(...).write(reinterpret_cast<const char*>(TinyGif), sizeof TinyGif)` on a single long line. The loop body comparing `ImageView::imageRect` against `testCase.expected` with `<< int(testCase.mode)` is also long.

Nothing here is a functional defect. The need is consistency. The other files moving with this one, the colour and font value parsing, `ImageView` itself and the button tests, are being brought to the same rules. Those rules are: no spaces inside braces, a `// namespace` or `// namespace platform` comment on each closing brace, short constructor initializers joined onto the signature line, and long expressions wrapped at a column limit with continuation either aligned to the opening parenthesis or operand or given a continuation indent. If this test file is left alone, it becomes the odd one out, and the next formatter run will produce noise in unrelated changes.

I apply the formatter's output rather than hand-editing, because the style the code now leans toward is clearly mechanical. That shows in the aligned ternary continuations and the re-flowed argument lists in the sibling files. Hand-tuning would drift from what the tool produces and get undone later. For this file the concrete results are these. The `TinyGif` array gets re-flowed into aligned columns. The `ofstream` chain breaks before `.write`. The `EXPECT_EQ` in the loop breaks before its `<<` message. Every braced `Size`, `Rect` and case initializer loses its inner padding. The two closing braces become `} // namespace` for the anonymous namespace and `} // namespace platform`.

The main edge case is the byte array. Re-flowing `TinyGif` must keep the exact sequence and count of elements, because the test feeds it to the image loader and checks that the result is 1×1 with a pixel value of `0xFFFF0000u`. One dropped or duplicated element would break that, or change it quietly. I compare the element order before and after, not just the look. Parentheses must also survive: `(Size{8, 6})` keeps its outer parentheses so the comma does not split the macro arguments of `EXPECT_EQ`. The trailing comma in the `cases` array stays, so the formatter keeps one entry per line.

Outside this file, the same pass covers the remaining sources and tests. The colour-name map becomes one pair per line. The `Color::fromRGB255` arguments and the bold or system font ternary get wrapped. `ImageView`'s `imageRect` scale expression gets split, and the constructors join their initializers. In the button tests, the lambda-carrying `addTarget` calls break after the opening parenthesis. Every other file in the project probably needs the same treatment, and I should check that the formatter configuration is committed so the style holds.

No new test is needed, since no logic changes. The existing suite is the check. The bundle test should still find `back` at 8×6, `magnifier` at scale 2 with size 10×5, `photo` at 5×4 and `dot.gif` at 1×1 with the red pixel. The content-mode table should still produce the same rectangles for a 40×20 image in 100×100 bounds. If anything differs after the pass, the formatting touched something it should not have.